The comments in the upload tests that use ser2net are longer than they need to be and repeat how the ser2net fixture is set up. They should be short and say what each test checks, so readers can find the point quickly.

The comment above realUploadThroughAConverterByEitherUrl opens by saying that ser2net sits "in front of a pseudo-terminal". The comment on the Ser2net helper already explains how ser2net fronts the device, and I am shortening that one too. The test comment only has to state what the test checks: a text sent by both URLs and a font of all 0xFF arrive exactly, RFC 2217 leaves the line at 1200 8N2 even though ser2net opened it at 9600 8N1, and a port nobody listens on gives the box for a port that cannot be opened, with the address and the reason. I will rewrite it as "Through ser2net …" and keep those claims word for word.

I am not changing the test body, so no new test is needed; it should behave the same. In the same pass I am tidying related comments elsewhere, including the cancel test's note about unsent output being discarded. Each rewritten comment should still match its code.